The benchmark and the text-parse tests each keep their own copy of the code that packs a list of strings into a utf8 ArrowColumn, and the parser has its own cell reader. The copies can drift apart. Building a text column from strings and reading a cell back should each live in one shared place.

Right now the float-parsing benchmark has a local `text_column` that builds a Str column. It sizes the offsets buffer as (cells + 1) * 4, copies each cell into `data`, and writes the running end offsets. It sets `offsets[0] = 0`. The test file has a near-identical copy that leaves that write out. `parse_text_column` also reads cells through a private `cell_at`, which does the same job as the header's inline `text_at`.

I'll move the builder into the library as one function, declared next to `take_rows` in the header, which then needs `<string>`. The benchmark and tests will call it, and the parser will use `text_at`. I'm putting the builder in the library instead of a test-only helper because both the benchmark and the tests link the library. The shared version does not write `offsets[0]` itself, so I need to check that `allocate` zero-fills the buffer. With the local copy gone, the benchmark can drop `<cstring>`. The existing parse tests already exercise the test file's copy of the builder, including empty cells, and they should keep passing.